The media-page preview distorts pictures. When a source frame is shown in the preview, it is stretched over the preview rectangle on each axis, so a wide or tall clip appears squashed or pulled out of shape. The preview should keep the frame's aspect ratio instead: the picture sits inside the rectangle at the largest size that fits, centred, with black filling the unused bands. This matters because people judge framing and composition from that preview, and a distorted picture misleads them. Timeline clips and cached composited frames should keep drawing as they do today.

Today show_media_preview uploads the frame as the only visual and places it through the same matrix path as every clip. That path takes a boolean fit_to_frame. When it is true, the frame's own size serves as the canvas. The canvas is then stretched onto the preview rectangle per axis, which is why an 8 × 1 strip covers a 4 × 4 rectangle completely. The preview has no choice of its own: it can fit to the project canvas or to itself, and both end in a per-axis stretch onto the rectangle.

A boolean cannot express a third behaviour, so I want a small enum with Canvas, Frame and Rectangle. In the Rectangle case the canvas is the rectangle itself, measured in its own pixels, so the existing aspect-kept fit of the frame into the canvas does the letterboxing. The last step then maps the canvas onto the rectangle unscaled. MatrixInputs gets a flag saying the canvas is the rectangle. This reuses compute_transform_matrix instead of adding a separate placement routine. If the rectangle has no positive, finite size, the flag falls back to the given canvas, so a degenerate rectangle does not produce a broken matrix. If the rectangle is absent, quads still collapse to one point as they do now.

upload_clip_frame, upload_staged_clip_frame and build_transform_matrix switch to the enum. I keep thin bool overloads mapping through fit_of, so timeline and cached-frame callers don't change. A visual must remember the fit it was made with, so later re-placement (a rectangle change, for instance) keeps letterboxing the preview. The header comment for show_media_preview needs updating to describe the new behaviour.

The existing test stretched an 8 × 1 frame and expected every row to be coloured, so it now contradicts the wanted behaviour. I change it to an 8 × 4 frame, aspect 2:1, in a 4 × 4 rectangle. That frame should land as 4 × 2 across rows 1 and 2, green on the left and blue on the right, with black in rows 0 and 3. The row index is streamed into each expectation so a failure says where it happened.